Reading line audio files through `read_line_audio_files` probably creates the voice folders, the vault folder among them, as a side effect. An export then finds a vault folder that should be missing. Reading should leave the folder tree as it is, and a test should hold this.

I read the header comment: `read_line_audio_files` answers the bytes of regular files inside the audio temp, audio exports or vault folder, and answers nothing for every other path. The comment does not say whether folders get created. I suspect the path resolution shared with playback or export ensures the folders exist before it checks a path. If so, a plain read makes the vault folder, and a later export can no longer detect that the folder is missing. I want reading to resolve against the folders without making them. A missing folder then just means the requested file is not there, and the answer is null.

The reading path still needs a look to confirm where folders come into being. The fix should be to read without the ensure step, not to remove folder creation from the shared helper, because other callers probably rely on it. I add "No folder is created." to the header comment. In the existing test `LineAudioFilesAnswerTheVoiceFoldersFilesAndNullForTheRest`, I add a first step that runs before anything is put on disk. It calls the command for `temp_folder()/s1_0.mp3`, expects an answer of an array holding one null, and expects that `root()` does not exist afterwards.